`ulmex-po user add` only takes the password as `--password P` on the command line, where every user of the machine can see it. It stores the password in clear text in freg.dbf unless the admin remembers `--checksum`.

Two admins adding users at the same time can overwrite each other's record or add the same name twice.

The wanted outcome:

- `user add` reads the password from standard input, asking twice on a terminal.
- It keeps a checksum by default, with `--clear-password` as the opt-out.
- It holds the registry against other writers while editing.
- `user list` gains `--json` for scripts.

Today `RunUser` builds one `tools::CommandLine` for all three subcommands, with `--password` and `--expires` as valued options and `--checksum` as a flag. `AddUser` calls `line.required("--password")`, so the password has to appear in the argument list. It passes `line.flag("--checksum")` to `PasswordField`, so clear text is what an admin gets by doing nothing. For remove and list, `RunUser` rejects only those three options by hand, which is awkward and will not scale to a `--json` flag on list. I will let each subcommand build its own `CommandLine` from the remaining args with its own option set. `RunUser` then only dispatches, and its usage error names the unknown word.

For the password I want one helper shared with the workstation command. It reads a line from standard input, or prompts without echo on a terminal, and `--password` stays as an explicit override. On add I call it with `true`, probably meaning "confirm by asking twice". The stored form flips: checksum unless `--clear-password`. I keep `--checksum` accepted so existing scripts still run. It is now the default, so `--checksum` together with `--clear-password` is a contradiction, and I reject it as a usage error rather than letting one flag silently win. The printed line will say how the password was kept, so the admin sees the outcome.

The race comes from `RegistryTable` reading the whole file through `ReadDosFile` and later writing with `WriteDosFileAt` by path. Nothing holds the file between the `FindLive` look-up and the `Append`. A file lock kept from open to destruction covers exactly that window. I give the constructor an `Access` argument. With `kEdit` it opens the file for update, reads through that handle and writes through it. With `kRead` it reads as before, so `user list` does not block writers or get blocked. Remove also takes `kEdit`, since `MarkDeleted` writes. Every other caller of the constructor needs a look and an explicit mode.

I also reorder `AddUser`. The name and the expiry date are checked before `OpenPostOffice`, so plain typos fail before any drives are mapped for the process. The box is created before the record is appended, so any user visible in freg.dbf always has a box. If the append then fails, an empty stray box remains, which is harmless compared to a user with no box. The connected-node name check still happens before asking for a password.

In remove's not-found message I will name the host path, `host_dir / "freg.dbf"`, instead of `paths.freg_dbf()`. The `cnf_dir` behind the latter is now only the DOS path in this process, which means nothing to the admin.

For `list --json` I emit an object with the post office's host dir, its node id and a users array. Each user has:
- record index, deleted, and name and system code converted with `DosText`;
- a `system_name` of "mail" for `kMailSystemCode` and null otherwise;
- `valid_until`;
- a `password_form` of "checksum" or "clear text".

The text output stays as it is.

Tests should pin down several things:
- A password piped on standard input is accepted without `--password`.
- The default record stores a checksum, and `--clear-password` stores text.
- The two conflicting flags give a usage error.
- An unknown option on remove or list is refused.
- Adding an existing name fails, and the box exists after a successful add.
- The JSON keys and the null `system_name` for a non-mail record.
- Ideally, two concurrent adds of different names both end up in the table.